The panel that lists serial ports outside COM1..COM8 suggests a command naming the adapter's stable /dev/serial/by-id link. That name is turned into the Windows code page before it is shown. When the name has characters Windows-1252 cannot hold, such as CJK text, or has control characters, they come out as '?'. The suggested path then points at a file that does not exist. The command should name the by-id link only when its name survives the conversion exactly. Otherwise it should fall back to the plain device node, such as /dev/ttyUSB0, so the command the user copies still works.

Today OutsidePortsOf sets Port.StableName to portfacts::Ansi(Device.stableName) with no check. Any character that Windows-1252 lacks is replaced silently. A by-id name like "usb-日本-if00", or one holding a newline, becomes a path with '?' in it. Nothing downstream can tell this mangled path from a real one, so the suggested command names another path. Latin names such as "Müller" convert without loss and should keep working. There the ü becomes the single byte 0xFC.

My plan is to convert the name and then convert it back with AnsiToUtf8 from CodePage.h. The result is kept only if the round trip gives the original UTF-8 exactly. Otherwise StableName is left empty, and the consumer uses Facts.Device instead. A round trip is more direct than scanning for '?' in the output, because a '?' in the name itself is legitimate. It also catches control characters, which the code page might map to '?' as well. I put this in a small helper in an anonymous namespace next to OutsidePortsOf, so the rule stays in the one place that builds the port list. An empty input round-trips to empty, which is harmless. The same function also has to carry the Wine prefix through, as Ansi(Found.winePrefix), so the suggested command reaches the right prefix.

The test should build an OutsideDevices with a single device, /dev/ttyUSB0, and give it each of several stable names. It should use a sysfs root that does not exist so origin lookup finds nothing. It then checks that the plain FTDI name passes unchanged. "Müller" should come out in Windows-1252 bytes. The CJK name and the name with a newline should give an empty StableName. An empty name should stay empty. Each case should also confirm that exactly one port comes back and that Facts.Device stays /dev/ttyUSB0.